The style dock has no way to control labels. A selected label can't be given a different anchor, meaning which side and which height of its text sits on its point, and it can't be turned to an angle. New labels can't be set up that way in advance either. Both should be editable from the dock, each change as one undo step.

While testing this, the dock also misleads. A field that none of the selected figures uses is greyed out but can still read "mixed", and the Fill box can show a partial tick. Such fields should be blank.

Today CStyleDock::Show enables each control by whether some selected figure takes that style part. The displayed values come separately from the CShown snapshot. The Fill check box turns tristate and partially checked whenever mixed(kStyleFill) holds, even if takes(kStyleFill) is false. The spin boxes for width, grey, fill grey and the two head sizes display their special text when sitting at their minimum, which is probably how "mixed" appears. So a disabled field can show "mixed" for a part that no selected figure has. I want every untaken field to read blank. To get that, I set the special value text to "mixed" or " " according to takes(bit), and push untaken fields to their minimum so that text shows. I also clear the pattern field's placeholder, and require takes as well as mixed before Fill becomes tristate. Moving a spin box to its minimum could fire valueChanged. I still need to check that Show's updates are not applied back to the selection as edits.

Label placement is not one of the style-part bits. The canvas gains its own pair of calls for it: GetSelectionLabels reports the first label's placement, whether the labels agree, and a count. ApplyLabelPlacement takes either the reference or the angle. Rather than force it into CShown and the bit masks, I put the controls in a separate CLabelRows. It is built from the canvas, the dock body and the same grid at the current row, so its rows fall between the head-size row and the message. It probably advances the row it is handed by reference. Keeping it apart also keeps Show from growing another branch per field.

Wiring it up means three things. The dock holds an m_pLabelRows pointer. Its first and last widgets join the tab chain after the head width. Refresh must call its Refresh before the early return that compares the current CShown with the last one shown. Placement changes don't alter CShown, so the rows would otherwise go stale, for example after an undo or a new selection of labels. The null check guards any Refresh that runs before construction finishes.

The edge cases sit mostly in the canvas. An angle is taken modulo 360, a NaN is refused, and an unchanged value reports no change. With nothing selected, the values go to the placement given to new labels. The rows only need to show the selection's placement when labels are selected, the new-label placement otherwise, and to disable themselves when the selection holds no label.

The dock test should add a label to its figures. Selecting the rectangle should leave head length blank after trimming, and the reference buttons disabled. Selecting the label should disable width and show the LB reference checked. Clicking RT should make the undo item read "Label Reference". Typing 45 into the angle box should leave the label at R, T and 45 degrees. That means CLabelRows must name its widgets textref plus the two letters, and textAngle.